Brand extraction from JSON-LD misses two common ways that product pages write the brand. Some pages give the brand's name as a list, as in "brand": {"@type": "Brand", "name": ["Lumetta"]}. Others point to the brand with a reference such as "brand": {"@id": "/#brand"} and describe the brand elsewhere in a "@graph". In both cases we find no brand today, even though the page states it clearly. Both forms should yield the brand name. The lookup should stay cheap on large pages with many products. A list or object written out as JSON text should never be taken as a brand name.

Today `organisation_name` accepts three shapes. The value can be a string. It can be an object whose "name" is a string. It can be a list whose first element is one of those. If the object's "name" is itself a list, the `is_string` check fails and the function returns nothing, so `{"name":["Lumetta"]}` loses the brand. A brand given only as `{"@id": "/#brand"}` has no "name" at all. `add_product_brand` asks for the name, gets none, and moves on to the next product or to "manufacturer". The brand is sitting in another node of the same graph, but nothing looks there.

The list case is small. I'll pull the array-unwrapping into a local lambda, `first`, and apply it to the outer value and to "name" alike. A name list then yields its first text. Other shapes, such as a list of objects or numbers, still give nothing.

The reference case needs the page's parsed blocks. `read_json_ld` already holds `documents`, so I'll pass that deque into `add_product_brand`. A new `node_named_by_id` searches it for an object whose "@id" string equals the reference and which has a "name". I could build an id-to-node index once per page, but that spends work on every page to serve a rare form. A direct walk is simpler. I'll bound its depth with a `kMaxDepth` of 4, because graph nodes sit a level or two down and anything deeper is content. The target must carry a "name". Otherwise the product's own `{"@id": ...}` stub, or another stub with the same id, could match first and give nothing.

Cost is the real concern. Each lookup walks every document, and a page with thousands of products that each name their brand by reference would cost roughly the square of its size. So I'll cap the references followed per call at `kMaxReferences = 4` and count them with a post-increment after comparing. Beyond that cap a reference is simply skipped, and the code falls through to the next product or to "manufacturer" as it does now. I'll follow a reference only when the value is an object that lacks "name" and whose "@id" is a string. An inline name always wins over a referenced one. Once the node is found, I'll hand its "name" member to `organisation_name`, so a referenced node whose name is a list also works.

Taking the first element of a list for the name brings a related risk. A name could arrive as JSON written out as text, for example a string like "[\"Acme\"]". The brand-text cleaning should reject text that begins with '[' or '{' so such strings never become brands. That check lives in the other file, beside the placeholder filters.

For tests, I'll add brand cases to the existing parameterised suite. One gives a brand object whose "name" is a one-element list and expects "Lumetta". Another is a "@graph" holding a Product whose brand is `{"@id":"/#brand"}` and a separate Brand node with that id, and it expects "Lumetta" too. The existing cases, the plain brand object and the manufacturer used when there is no brand, should keep passing unchanged. That shows the inline path and the fallback order are untouched. A case with an unresolved reference, which should fall back to the manufacturer, would also be worth having.